The empty stub definitions in the GameHooks namespace are each written on a single line with inline braces. That breaks the brace and formatting style the rest of the codebase follows. They should be laid out in the standard multi-line form so the file passes formatting checks and reads consistently.

The GameHooks namespace holds eight no-op functions: LoadProfiles, SaveProfiles, CreateProfilePersistence, DestroyProfilePersistence, CreateGameApplication, ShutdownGameApplication, SetStartLocationOverride taking an unnamed Name, and DisableProfilePersistence. Each is written as a one-liner with an empty `{}` body. That is probably out of line with the project's formatter settings, which likely put braces on their own lines and don't allow short functions on a single line. The file would then keep showing up as needing reformatting.

I'll only re-lay out these definitions. Each signature stays on its own line, and the empty braces move onto separate lines below it. Names, parameters, order and the closing namespace comment stay exactly the same, so behavior and linkage don't change. The unnamed Name parameter stays unnamed, which avoids unused-parameter warnings. I'm not changing the formatter config to allow one-line functions, because that would ripple across the codebase. No functional test applies. The only check is that the build and the formatting check still pass.